When an error happens while a version change moves the ceiling, and the user then switches back to Wolf13, the ceiling field must go straight to the value that version gives, 10. The change must show the entry once and report one error. It must not pass through an in-between value or report twice.

The test already covers the way back. After choosing Wolf13Item it checks that the error count reaches 2 and that spe1's maximum is 69. It never checks the value the field ends up holding, so a version switch could leave a stale or clamped number there and the test would still pass. The value probably goes wrong because the maximum and the value are set in separate steps. Depending on the order, the field can be clamped against the old bound, or its change handler can fire for an intermediate value, which would show the entry, and possibly raise an error, more than once.

I want one change, straight to 10, with the range applied first so nothing clamps the value. The test should pin three things together: errors reaching exactly 2, maximum 69, and spe1's text reading "10". The existing follow-up, where openFile still leaves the error count at 2 and the descriptions working, stays after it.